The cut command can split an MP3 by size, count, time or explicit points, but not by a CUE sheet. Users who have a rip with a .cue sheet want one piece per track, with tags taken from the sheet, without retyping the track times by hand.

CutArguments today knows four modes: Size, Count, Time and Points. Each of them works on the FILE list that follows the options. A CUE cut is different because the sheet itself names the audio file. So I am adding a Cue mode and a cueSheet string that holds the sheet's path, and the parser then rejects any FILE arguments in that mode. I keep it as a mode rather than an option that modifies Points, so that the "exactly one mode" check still covers it. --skip and --folder-per-file are refused alongside it.

Pieces built from the sheet carry their own track-number type: custom for real tracks and null for any leading gap. A user's explicit track-number rule should still win over that. ID3v1TagTrackNoType always has some value, so it cannot show whether the user actually passed the rule. That is why I am adding a trackRuleGiven flag.

Tests should pin down that --cue together with FILE arguments fails and that a valid sheet parses. They should also check that a given rule overrides each entry's trackNoType while an absent rule leaves the sheet's values in place.